Saving costing lines to the database today means writing each line out as costing-file text and then parsing it back into a table before the stored procedure is called. That round trip is wasteful, and it can lose or distort values. The allowance and penalty builders, like the other transaction builders, need to hand their lines straight over for saving when costing, and keep producing text everywhere else.

Today BuildAllowanceTransactions and BuildPenaltyTransactions each fill a TnxYIFTransaction and push line.Generate(pContext.Format) into records, then return JoinRecords(records). The costing save path reads that text back through a CSV memory table to get its procedure parameters. TnxBuildContext is gaining an optional Sink, and there is a shared AddRecord helper. When the sink is set, AddRecord gives the line's CostingLine() to the sink and leaves records alone. Otherwise it generates text exactly as before. I am switching both loops to AddRecord so that allowances and penalties follow the same rule as the hours, RDO, leave accrual and leave builders. I could test pContext.Sink inline in each loop instead, but that would copy the same branch into six places.

With a sink set, records stays empty, so the builders return whatever JoinRecords makes of an empty vector. That is probably "". The setup of each line does not change. A test should run ExecuteCosting with a recording sink and check two things: that allowance and penalty lines reach the sink with their type, percent, account and times, and that the text output without a sink is byte-identical to today's.